The doctor report says nothing when the store database file opens but its contents are corrupt, so a damaged store looks healthy. The doctor should detect and report a damaged store database, and say what the window does about it the next time it starts.

Right now InspectStore loads the template, opens the store, collects the warnings from both, and records a problem only when unavailable_reason() is non-empty. A database that opens but is internally broken passes this check without a word. I'll have the store run an integrity check and treat two cases as damage: the check itself fails (I use its error text), or it returns a non-empty problem string. The report message explains that the window copies the file aside and keeps what it can read, so the user knows nothing has to be done by hand. If the store is unavailable, I return early after recording that reason, because checking integrity on a store that never opened makes no sense.

CheckIntegrity probably has to be added to the store, returning an expected-like value whose error is a string. Tests should cover three cases: a clean store produces no problem, a corrupted file produces exactly one damage problem, and an unavailable store produces only its reason.